When the web engine plugin is installed but its helper program (QtWebEngineProcess) is missing or cannot be found, the engine ends the whole game process as soon as an ad pane is asked to navigate. A missing helper should be handled the way a missing plugin already is. The ad panes stay empty, nothing is added to the table surface, and the table keeps playing. A broken or partial install should never take the game down.

Today PluginWebPanes loads the webengine plugin from a path and, if the plugin file is absent, stays unloaded. Navigate then does nothing, and no child widgets appear on the surface. That case already has a test. The gap is the case where the plugin loads fine but the helper program it spawns is not there. The engine's reaction to a missing helper is to end the process, so no later error check of ours would ever run. The panes have to look for the helper before they hand anything to the engine.

The helper's location can be set through QTWEBENGINEPROCESS_PATH. I probably need to respect that variable, and otherwise fall back to wherever the engine would look by default. Checking after the fact is not possible, because there is no "after". Catching the exit is not really an option either. So checking up front is the only route.

WebPaneSurface is gaining a third member in the other files, so the existing test here needs a trailing {} in its brace initializer to keep compiling. The new test builds the panes with the real plugin, passed in as DROVASH_WEBENGINE_PLUGIN from the build. It points QTWEBENGINEPROCESS_PATH at a file inside an empty QTemporaryDir, navigates, and expects Loaded() to be false and the surface to have no children. The process surviving to reach those expectations is itself part of the check. Because the variable is process-wide, the test restores it afterwards, or unsets it if it was empty before, so the engine tests that run later are not affected.